The sensor-comparison tests build their own copy of the library fixture. They make their own study, the same gamma, alpha and beta species, the same pair feature space and a hand-assembled chain. Only the two extra sensors differ. Any change to the library fixture's data or chain setup now has to be repeated by hand, and the two could quietly drift apart. I want the comparison tests to run on the library fixture's study, species and chain, adding only their extra sensors, so there is one definition of the test library.

Right now `SensorComparisonTest` derives straight from `test::AnalysisRig` under the name "compare". Its `SetUp` inserts a study called "comparison study" with `test::InsertStudyWithChainRows` and the three feature species. It inserts the pair feature space into its own `fs_`, writes the three-band sensor as narrow.txt and writes two more sensor files, "Broad blue" and "One band". It imports all three and looks up their ids by name. Then it fills a `ChainOptions` by hand (study, the narrow sensor, feature space type 1, `fs_`), applies it and calls `UseStudy`. `LibraryTest::SetUp` already does nearly all of this. It adds the species to `study_`, inserts the pair feature space, writes and imports three_bands.txt, calls `UsePairChain` and builds `library_`. The only real difference is the sensor list.

So I want the comparison fixture to inherit from `LibraryTest` and change just that one input. The obvious seam is the sensor list itself. I'll move the writing of the three-band file into a virtual `SensorFiles()` that returns the paths to import, and have `LibraryTest::SetUp` call `ImportSensors(SensorFiles())`. The comparison fixture overrides it: it writes broad.txt and one.txt, takes the base list and appends the two paths. The other option would be for the subclass to run the base `SetUp` and then import the extra sensors afterwards. That would probably mean a second import after the chain is already set up, and I'd rather all sensors arrive in the one import the library fixture already makes. The virtual call happens inside `SetUp`, not the constructor, so dispatch reaches the override. I need to keep it out of the constructor.

After `LibraryTest::SetUp()` returns, the subclass still resolves `narrow_`, `broad_` and `one_` by sensor name. The names come from the file contents ("Three test bands", "Broad blue", "One band"), not the file names, so renaming narrow.txt to three_bands.txt changes nothing. The hand-built chain goes away. I'll call `UseSensor(narrow_)` instead, because with three sensors imported I shouldn't rely on whichever sensor `UsePairChain` happens to pick. I should check that `UseSensor` keeps the study and feature space the pair chain set. `fs_` moves to the base, so the subclass's own member goes. `library_` now also gets built for comparison tests, which should be harmless.

One check is still open. I saw that beta's spectra match, but I should confirm the gamma and alpha rows in `LibraryTest` match what the comparison fixture inserted. Otherwise expected separabilities in the comparison tests would shift. The study name definitely changes. The heading expectation in `ChainSettingsAndTheirListenerAreLeftAsTheyWere` has to look for "library study" instead of "comparison study". Other comparison expectations that name the study or depend on the rig name "compare" also need a look.

The tests that must hold after this: the existing `LibraryTest` cases pass unchanged with the default sensor list. The comparison tests still see "Broad blue" giving different features and distances and "One band" having too few bands. The chain heading starts with the library study's name and "splice correction off". All of it has to come from a single import of the three sensors.

The helper file that reads sensors without a database gets a parallel tidy-up. `Landsat()` and `Enmap()` become thin wrappers over one `SensorFile(name)` reader, and the three band ranges in `FieldSpec` get set from one tuple loop, which needs `<tuple>` included. That is the same goal applied to another file: one definition instead of copies.